The mapper's public header exposes its internals to every host: the reader lookup by mesh, the writer, the bucket-grid and weight caches, and the raw host buffers, all so that the transfers and searches can reach them. Hosts can see and depend on state they should never touch. Hosts also have no way to follow a long mapping, to choose what value goes into target points the search could not place, or to let unplaced target nodes take their nearest source node's value. The wanted outcome is a mapper whose public surface covers only requests, settings and diagnostics, with those three search options added.

Today the mapper holds everything itself. That includes the reader and writer vectors, four caches each built with a capacity of 50, the boundary and normal tolerances, the host input and output pointers with the input component count, and the diagnostics. The transfers receive the whole mapper by reference. MapField calls choice.transfer(*this, ...) and then choice.check(*this, ...). MapFieldMatrix calls the nodal matrix transfer directly. The transfer frame and kernels call FindReader, Writer, InputValues and OutputValues on the mapper. That is why those accessors are public. The options the hosts are asking for would only add more of this state.

I plan to move all of that state into a separate mapping context, held by a unique_ptr and only forward-declared in the public header. The mapper keeps the request table, since hosts inspect it. I considered two other routes. One keeps the accessors and adds friend declarations for the transfer code. The other hides the accessors behind an "internal" comment. Both still leave the cache and reader types in the public header. With a context, the header drops its forward declarations of the grid and weight classes and its need for the vector include. The transfer frame can then be built from the context instead of the mapper.

A private Run helper builds one frame from the context, the request and the four step and increment numbers. It then calls the choice's transfer and check if each is present. MapField and MapFieldMatrix both go through it. For the matrix path that needs a matrix entry in the transfer dispatch, so the mapper no longer names the nodal transfer. The unsupported-tag error changes from the literal 1 to a named code. I need to confirm that CodeUnsupportedMapTag carries the same value, so error flags seen by hosts stay the same. Both the missing-request case and the unsupported-choice case report it.

The destruction order needs attention. Today the destructor clears requests, then the caches, before the diagnostics go, because cached objects may report into the diagnostics. After the move, the destructor clears the requests and then resets the context. Inside the context, the caches must be declared after the diagnostics so they are destroyed first. I have to check this in the context's member order. The context is created in the initializer list with the default tolerances of 0.3 and 0.5. The environment override then runs in the constructor body, so it edits the context's tolerances. DefineSearchTolerance still ignores zero arguments.

The new options live in the context's options. The progress callback holds a function pointer plus a user pointer, and passing null stops it. The unplaced fill defaults to 0. Nearest fallback is off unless set. The header documents that unplaced points are still reported in the diagnostics. The weight links, the nodal kernels and the transfer frame all need to take the context instead of the mapper. The kernels should read the buffers through the frame. Any tests that called FindReader or Writer on the mapper have to move. The mapper keeps ReaderCount, WriterCount, BoundaryTolerance, NormalTolerance and Diagnostics as out-of-line accessors, so those tests can stay.

Tests should pin down several things. The environment tolerances should still override the defaults. Zero arguments to DefineSearchTolerance should leave the tolerances unchanged. A missing request should return the unsupported-tag flag, and MapFieldMatrix should return 0 for it. Reader and writer counts should rise with each set call. Host buffers given to SetHostBuffers should receive the result, and nothing should be written through the writer then. Unplaced points should get 0 by default and the chosen fill once one is set, and should still be listed as errors. The progress callback should end with done equal to total, and should stay silent once cleared.